The calibration for a pseudo-pair scores simulated relatives one by one through the direct pair scorer. The unrelated pool goes through the shared scorer, which computes each coded site's ratios once per distinct value. Most of a relative's values are values the pool already has, so scoring relatives separately repeats work the shared scorer has already done. I want the shared scorer to also score individuals that are not in its pool, reusing its per-value ratios wherever such an individual's value matches one of the pool's. The results must stay bit-for-bit equal to direct scoring, so calibration gets faster without changing.

Right now the shared scorer's scoreCandidates only takes indexes into its own individuals. It checks direct() on the candidate count, and either scores each candidate through pairScorer.score or collects the informative sites and runs accumulate. accumulate walks each block and multiplies a candidate's ratios taken from the site's table by code. At uncoded sites it calls directRatios, which reads from individuals[individual]. An individual from outside the pool has no index, so it cannot take this path even though most of its values have codes.

I plan to add an overload that also takes a list of outside candidates. Each one has a pointer to its genotype and a per-site code array. NOT_AMONG_THEM is a sentinel for a value the pool lacks, and the existing overload forwards to the new one with an empty list. I won't copy outside individuals into the pool and re-code it. That would change the site codes and rebuild the value tables for every pseudo-pair. The caller already knows each relative's key-to-code mapping, so it can hand over codes cheaply. Outside candidates are few, so a plain loop per candidate, multiplyOutsideBlock, is enough; it doesn't need the paired, interleaved form of multiplyBlock. For that loop I need a static directRatios that takes a LinearGenotype rather than an index, plus startProgress and finish helpers so outside candidates begin and end exactly as inside ones do.

Several edge cases need care. The codes array is read only at coded sites. At uncoded sites the candidate gets NOT_AMONG_THEM without reading anything, so the caller may leave those entries as they are. A MISSING code must use the table's row of ones and must not count as a present site. That mirrors directRatios returning 0 for a NaN locus. The direct() decision must count inside and outside candidates together, and on the direct path outside candidates are scored through pairScorer.score as well. Batching of products into logs has to follow the same per-candidate count as the direct scorer, or the bits will drift. The calibration code then builds each relative's codes from its keys and drops its own generator plumbing.

The test should take a pool of 40 and score 20 outsiders. It should withhold some codes and cover both the full MAX_VALUES and a small maxValues, so that both the shared and the direct paths get exercised. Then it asserts that sites, every lod and key match pairScorer.score bit for bit, for the inside candidates too.